Today, exporting RTF truncates the target file before writing. If the write fails partway, the user's old file is gone and a broken one is left in its place. A failed export should leave the old file untouched and report the reason. RTF should also be able to join other outputs that are replaced together.

WriteRtf now builds the text with DocumentToRtf, opens a std::ofstream with trunc, streams the text in, flushes, and throws EQuentivaError("Cannot write ...") only if the stream's failbit or badbit is set. Because the file is truncated at open, any failure after that point destroys the previous contents. The message also gives no reason. The PDF and ODT writers alongside it are being moved onto TFileReplacement, which writes to a replacement and swaps it in on Commit. RTF should follow the same pattern, not patch the ofstream with its own temp-file logic.

I'll split WriteRtf in two. One overload takes a TFileReplacement& and only writes DocumentToRtf into it, so the caller commits it together with other outputs. The fileName overload creates the replacement, delegates to that overload, and commits. The header comment should state that on failure the reason is raised and the old file is kept. With this, fstream and QuentivaError.h are no longer needed here. A test should check that a failed write leaves the existing file byte-identical, and that nothing appears at the path until Commit runs.